The on-device test that checks that every slide picture decodes into a texture only reports pass or fail. Nobody can see whether the backgrounds, the glyph strip and the glass-ball overlays actually look right once decoded. Each decoded slide picture should also be written to the test-artifact folder, with a name that shows which slide and which file it came from. A person can then inspect them. The test should still check the expected total of pictures.

Right now SlidePicturesDecode gathers every slide's main picture plus any resourceRefs that have bytes into one flat vector. It checks that the vector holds 7 + 1 + 3 entries and then decodes each entry with D3DXCreateTextureFromFileInMemory, using EXPECT_EQ and streaming the picture name on failure. Once the vector is flattened, the slide index is gone, so I can't give a saved file a name that ties it back to its slide. The texture is also only a local that gets thrown away.

I'll move the decode inside the per-slide loop so that `i` is still available. For each slide I'll build a small vector holding the main picture and its byte-carrying refs. Each texture then goes to SaveTextureArtifact under "scene_<i>_<name>". For the name I'll strip the extension with rfind(L'.'); if there is no dot, rfind gives npos and substr keeps the whole name, which is fine. SCOPED_TRACE with the narrowed name replaces the streamed message, so a failure still says which picture it was. I'll switch the decode check to ASSERT_EQ, because saving a null texture makes no sense; the downside is that one bad picture stops the whole test. The save goes under EXPECT_TRUE, which assumes SaveTextureArtifact returns something boolean-like. That helper probably already exists for ManagerPicturesDecode, but I still need to check its signature.

The count check stays, now as a running counter compared against 7 + 1 + 3. I'll add a comment breaking that down as seven backgrounds, the glyph strip, and the ball's three pictures. The test should still pin that exact total.